Damaged or short archive files must load without undefined behaviour, because the sanitizer build checks for it. Today an archive of zero bytes, or one shorter than a record, trips the sanitizer when its contents are parsed. Reading the packed MeanRe field of the records can also be flagged as a misaligned access. Such files should load cleanly, so that the year summaries can still be rebuilt.

When ArchiveContents is parsed, the whole-record count is the byte size divided by kRecordSize. The records vector is resized to that count, and std::memcpy copies the bytes into records.data(). If the count is zero, data() of an empty vector may be null. Passing a null pointer to memcpy is undefined behaviour even when the length is zero, and the sanitizer reports it. I guard the copy on whole > 0 rather than reworking the parse. The tail still comes from bytes.mid(whole * kRecordSize), so a file shorter than a record keeps all its bytes as tail and ends up with no records. The sanitizer run should settle whether anything else still complains.

The second problem is in NeighbourMeans and SmoothingPass. They push MeanRe from a packed record straight into a vector<double>. push_back takes its argument by const reference, which binds a reference to a field that may be misaligned. Wrapping the field in double(...) makes a prvalue copy first, so no reference is ever bound to it. A test should load summaries for a year whose archive is empty or shorter than one record, and check that the rebuilt values come through.